Today a long option only works when it is typed exactly in lower case. "--PLAN" is quietly ignored, and so are "--plann" or "--json" without "--plan". The program then goes ahead with a real installation when the user only wanted a plan. "-h" and "/?" do not show the usage.

Long options should match without regard to case. An unknown long option, or "--json" without "--plan", should print the usage to standard error with a non-zero status and change nothing. "-h" and "/?" should show the help. Asking for a plan of a top-level path that does not exist should name that path.

Right now `ParseParam` sees a long option only after `IsFlag` has taken off its first character, and it sets `planMode` or `jsonOutput` only when the token is exactly "-plan" or "-json". Elsewhere, `AnswerInformationFlags` compares each argument with "--help" and "--version", and `AsksForPlan` compares with "--plan", all case-sensitively. Any other token is treated as an ignored Windows-style flag. That is fine for an unknown "/X", but a capitalised or misspelled long option therefore falls through to a real run that changes the installation. That is the worst possible result of a typo in a command that asked for a plan.

I want one classifier, `ParseLongOption`, that decides for a single argument whether it is a long option and which one. It matches the name after "--" without regard to case, and it also maps "-h" and "/?" to help. All three callers use it, so they cannot disagree. On top of it, `FindInformationRequest` walks all the arguments before anything is parsed for a run. Help wins outright, so "--bogus --help" is still help and never an error. Version counts only if nothing is wrong. The first unknown long option gives the problem text. "--json" without "--plan" is an error too, because it otherwise means a silent run. `AnswerInformationFlags` then prints the usage to stdout for help, and for an error prints the problem plus the usage to stderr with status 1. I keep unknown single-dash and slash flags ignored, because the Windows-style parsing relies on that.

In `ParseCommandLine` I classify each argument first: plan and json set their fields and skip `ParseParam`, and help, version and unknown options are skipped because they are answered earlier. One more case: `IsFlag` takes "/nowhere" as a flag when the path does not exist, so `fileName` stays empty and the plan says the directory is missing instead of naming it. I'll remember the first slash flag that is none of our own (S, D, DROPS, R, RUN, V, VERSION) in `unknownSlashFlag`. I probably need a small `IsOwnFlag` helper for that check. `RunPlanCommand` can then fall back to it and report "no data medium at" that path.

Tests should cover: mixed-case plan and json set both modes; "-plan" and "/plan" still do not. Help comes from "-h", "/?" and "--Help", even next to "/S". Version comes only from a clean "--version". "--bogus", "--nope" and a lone "--json" give the exact problem strings, and "-x /X" gives nothing. End to end, the wrong command lines leave the store, the product directory and the medium untouched, and "--PLAN" gives a plan without copying files or writing the log.